In the files pane toolbar, the category chips look selected only through bold text and a blue stylesheet. A screen reader cannot tell which category is current. The selected chip should report itself as checked, so that users of assistive technology know which category is showing.

Right now `buildCategoryRow` makes each chip a plain auto-raised `QToolButton` that calls `m_pane->setSelection` when clicked. `render()` then marks the current one with a DemiBold font and a blue background through its stylesheet. None of that reaches the accessibility tree, because a plain tool button exposes no checked state. My fix is to make each chip checkable and auto-exclusive, and to have `render()` call `setChecked(selected)` next to the font and stylesheet it already sets. That way the pane's selection stays the one source of truth.

Auto-exclusive makes a click check the chip at once, before `render()` runs. Since `render()` sets every chip from the selection anyway, the two should agree. Auto-exclusivity works among siblings, and the chips share one parent, `chips`. The accessibility test should read the tree and find the current category's chip with the "checked" state. After another category is chosen, that chip should carry "checked" and the old one should not.